When a directory text in the "SysDataInfo" record fills its whole field and has no terminator, the library's own reads keep going into the next field. The save-file directory then gets glued to the calibration directory behind it. A field with no terminator should read as empty, so the library never builds a path from two fields joined together or from the unit's root.

Today `RecordAccess::readText` scans from the offset to `end`, and `end` defaults to the record's size. Callers such as `directoryText` and `customizeFileName` pass only an offset. So a save-file directory with no terminator is read on into the calibration directory. If that field is empty and the save field is all '/', the result names the unit's root. The fix is to make `end` required for bounded fields and to return an empty string when the scan reaches `end` without finding a NUL. A field that fills its bytes is then treated as missing, not cut short. Cutting it short would still hand out a wrong directory.

The calibration directory is the last field, so it keeps a two-argument overload that bounds it at the record's size. The same rule now applies to it. In this test I write a tail of 'b' that ends in a zero and expect everything before the zero back. Then I write the same tail with no zero and expect an empty string. I also check that the save-file directory reads as empty in the unterminated case, and I add a hook test for a save field filled with '/'.